Calibration only accepts exactly four clicked point pairs. Clicking more points to average out click error gets the set rejected as the wrong count. The check also only reports whether a homography could be estimated, so the caller has to estimate it again afterwards. Calibration should accept four or more pairs. With more than four points, a set should be rejected only when no four of its points are usable: all points on one line, or all but one. Input and output lists of different lengths should be refused. The same checked estimate and its inverse should be handed back, and it must never end the process.

Today `checkPointSet` insists on exactly four points. It compares every pair for coincidence and rejects the set if any of the four triples that leave one point out is collinear. `checkPointPairs` runs that on both lists and copies them into `std::array<Point, 4>`. It then builds `normalMatrix` to test its pivots, runs `ComputeHomography`, and checks that H and its inverse are finite. It returns only a `PointSetFault`. The normal system is built twice, and the caller probably computes H yet again. So the four-point limit sits both in the check and in the array types.

The homography side now takes spans and sizes its system to at least five pairs of rows. Unused rows stay zero, so four pairs should round exactly as before. That lets the check accept any count of at least four. Below four, the answer is still `wrongCount`, and so is a length mismatch between input and output. I want the check to return the estimate itself: the fault, H and the inverse. Then what was checked is exactly what gets used. H and the inverse count only when the fault is none.

The collinearity rule has to change in meaning, not just size. With five or more points, three on a line is harmless. The set is unusable only when every point, or every point but one, lies on one line, since then any four include three on that line. Enumerating triples or subsets would be cubic or worse. I use the line through the first two points and count the points off it. If at most one is off, the set is degenerate. Otherwise the single odd point, if there is one, must be the first or the second point. Then all the others lie on one line, which `onOneLine` tests by skipping index 0 or index 1. This needs the first two points of each remaining set to be distinct, so the coincidence check must run first. With four points this gives exactly the old triple test, which I will note in the header.

For coincidence I copy the points and sort them by x, then y, and look for adjacent equal points. That replaces the quadratic pair loop, and equal points end up next to each other wherever they stood in the input.

On stability, I build the normal equations once. Before testing pivots I check that N is finite, because sums over more pairs with large coordinates could overflow, and a pivot test on infinities says little. The fault starts as `unstable` and becomes `none` only after H passes its finiteness and pivot checks and its inverse comes out finite. Every early return then carries the right fault.

The enum comments need updating to "at least four" and "all but one on a line". Every caller of `checkPointPairs` and `normalMatrix` still needs a look, so they take H from the returned estimate. Tests should pin these cases:
- Four-point results match the old triple test for each choice of collinear triple.
- Five points with three on a line are accepted.
- Sets with all on a line but one are rejected, whether the odd point is at index 0, 1 or later.
- Duplicates that are far apart in the input are caught as `coincident`.
- Three points and lists of unequal length give `wrongCount`.
- An exact four-point case yields an H that maps the points.
- Wildly scaled coordinates come back `unstable` without aborting.